The plug-in editor polls the processor every 50 ms for as long as it is open, even when nothing is moving. Each tick wakes the host process, pushes every parameter back into its control, and reformats value text. A hidden settings window also keeps its native window, and with it a display timer, alive. In a session with many instances this is idle CPU spent on nothing. An editor that sits still should cost almost nothing. When something does change, whether from host automation, a preset, or the user's mouse, the panel should still respond quickly, and a change after a rest should show no more than a little late.

The editor's constructor runs startTimer (50), and the timer calls refreshFromProcessor(). That forwards to the window's refreshFromProcessor(), which returns nothing and copies every parameter into its control without notification. The cost is low per tick, but the fixed period means the process wakes twenty times a second whether or not anything is happening. The window cannot tell the editor that a tick found nothing, so the editor has no basis for slowing down.

The plan is to have the window's refreshFromProcessor() return a bool meaning "something changed", and to make it touch only controls whose shown value differs from their parameter. The preset bar's showOversampling must report the same way. In the editor, a true result resets a still counter and keeps the pace at refreshIntervalMs, which is 50. Once there have been stillRefreshesBeforeResting (20) still ticks in a row, the timer switches to restingIntervalMs, which is 200. At the 50 ms pace that is one second of stillness. I rejected a purely change-driven approach such as parameter listeners, because the existing model is polling, and listeners would bring threading questions. Adaptive polling keeps the structure intact.

Mouse movement must also wake the timer, so hovering or dragging never lags behind the rest. I add a nested MouseListener, registered with addMouseListener (…, true) so it catches events on child controls, and removed in the destructor after stopTimer. It covers enter, exit, move, down, drag, up and the wheel, and each of these calls wakeUp(). Both wakeUp() and the resting branch check getTimerInterval() before calling startTimer, because restarting the timer on every event would keep pushing the next tick further away. The first change after a rest can therefore be up to 200 ms late, and the class comment should state that. Separately, the settings window becomes lazy. After hiding, it leaves the desktop asynchronously, since the click that closed it may still be travelling through the native window. It rejoins the desktop on show.

A test should pin down that the interval starts at 50. It should drop to 200 only after exactly 20 still refreshes, not 19. Any change, or any mouse event, should put it back to 50 and reset the count. getRefreshInterval() exposes the period so a test can read it.